Today a screw's head and its shank are always fused by the general boolean, even though the shank is a solid of revolution standing on the head's flat underside. The shipped cheese-head, socket-cap and button-head screws should build this join directly, the way cross recesses already are, so that these common screws avoid the slow general path.

In Combiner, a fuse first tries the direct builders it already has, such as FuseCrossRecess for a cross recess. If none of them gives a shape, it falls back to the kernel's general boolean. A shank under a head never matches these builders, so it always takes the slow path. I will add a direct fuse for a body of revolution that stands on a flat end face. It runs only for a fuse (not a cut), with exactly one tool, when kernel_.direct is on, and only if the earlier builders gave nothing. I cannot know which operand is the head, so I try base on tool first and then tool on base. If both return null, the general boolean still runs, and each success bumps counts.directBuilds.

BoxOf should use SolidBox in place of BRepBndLib::AddOptimal. That keeps it consistent with the fast box, which now handles revolved arcs about a Z-parallel axis. The tests should pin the count of direct builds. Cheese head (screw type 4) goes from 0 to 1, and screw types 1 and 3 go from 1 to 2. A countersunk underside is no wider than the shank, so it must stay at 1.